Adjusting a captured frame for a reply picture loads the whole BMP into memory, even though the resize keeps only a few of its rows. On a large 24-bit frame this reads and holds far more data than needed. Only the rows the reply picture actually uses should be read from disk, and the result must be pixel-identical to today's, whatever the file's row order.

Separately, the routine that clears a destination before writing calls unlink on whatever name it gets. It should remove only a regular file or a symbolic link and leave a device, folder or anything else alone.

Today LoadBmp opens the file, checks the headers, reads the colour table and then reads every pixel row into a Bitmap. AdjustPicture converts the frame to 24 bits if needed, plans the resize, and samples with ResizeAndCrop. For a 24-bit source the whole frame sits in memory only so that a subset of its rows can be sampled. I want an open BMP object that keeps the descriptor after the header checks and reads rows on demand. It will expose info() with biHeight made positive, palette(), stride(), ReadRow(y) with 0 at the bottom, and ReadAll. LoadBmp can then be built on it, so the checks live in one place. A top-down file maps y to the mirrored offset. Non-24-bit frames still go through LoadBmp and ConvertTo24Bits, since the conversion needs the whole picture.

ResizeAndCrop needs an overload that takes this file. If a row read fails, for example because the file shrank after Open, it must return false and leave the output empty. Every failure path in Open has to close the descriptor and clear the palette, so a failed Open leaves nothing half-set. Copying is deleted because the object owns an fd.

ReplaceFreshly is renamed RemoveFile. It will lstat first and unlink only a regular file or a symlink. AdjustPicture, EncodeJpeg and the other encoders switch their bare unlink calls to it; the remaining callers probably still need a look. The test should compare file-sampled and memory-sampled output, both bits and info header, for a bottom-up and a top-down copy of the same frame over several plans, including an upscale. It should also truncate the file after Open and expect ResizeAndCrop to fail with an empty output.